The marketplace integration test suites (AmoDelivery, MeuPedido, iFood, DeliveryMuch, AnotaAi) each carry a near-identical fixture. Each one builds the fake HTTP server, sets the timezone, creates the main state, the recording window and platforms, and the app context, then tears them all down again. The two list-polling suites also copy the same JSON, patching, log and row-count helpers. The copies have already drifted: AmoDelivery never resets the test clock in teardown while the others do. I want one shared base for this setup and these helpers, so the suites stay consistent and new integrations get it without copying.

The AmoDelivery fixture derives directly from TDatabaseTest and does everything itself. It creates a TFakeHttpServer, writes the URLBASE installation value and the FUSO setup, and builds a TMainState. It sets the store id and token, builds a TAppContext over the recording Janela and Plataformas, and finally builds TAmoDelivery. It also defines Anuncios (window calls that are not memos), Logs (STATUSCODE plus INFO from ifoodlogs ordered by COD) and Linhas (a count in ifoodmovimento). In the anonymous namespace it has a Json helper and a patch loop that copies each member of a parsed patch object onto the order. MeuPedido has the same helpers almost word for word. The server/state/context plumbing is repeated in iFood, DeliveryMuch and AnotaAi as well.

I plan two layers. A marketplace base owns the server, the FUSO setup, the state, the window and platform fakes, the context, and the clock reset in teardown. A CriarEstado step on it rebuilds state and context after a suite has written its installation values. A listing layer on top, TListagemTest, adds Anuncios, Logs, Linhas, Json and a ComMembros patch merge for the two list-polling suites. Suites like iFood and AnotaAi don't need the listing helpers, so folding everything into one base would carry dead weight into them. Pulling only the helpers into a free header would leave the fixture plumbing duplicated.

Order matters in a few places. The base SetUp has to create the server before I call Work->Instalacao with Server->Url(). CriarEstado has to run after that, because the state probably reads installation values on construction. The suite's own config edits (IdLojaAD, the token) come after CriarEstado. In TearDown, Ad must be reset before the base drops Contexto and Estado, since TAmoDelivery holds a reference to the context. The Endereco helper is specific to this suite and stays. The shared Json must accept arrays as well as objects, because Lista serializes an array of orders; the MeuPedido version already handled both, so I'll follow that shape.

AmoDelivery's teardown currently doesn't call TClock::Definir({}). If the shared teardown does that, as the other suites' teardowns did, AmoDelivery gains the reset. This should only remove leakage of a fixed clock between tests, not change what any test expects. DeliveryMuch's Novo also recreates state mid-setup, so CriarEstado must be safe to call again after a previous state exists. It has to drop the old context before the old state.

No production code changes, so the existing tests are the check. Every AmoDelivery and MeuPedido case should pass unchanged, which confirms that ComMembros merges the patch members the same way the old loop did and that Logs and Linhas query the same tables. A test that pins a time with TClock should not affect a later test in the same suite.